Committing a task without a requested id gets slower as more tasks are live. The pool finds the lowest unused id by stepping through the live ids one at a time. When many tasks hold a run of consecutive ids from the bottom, every automatic commit walks that whole run while holding the pool's lock. Workers and other callers wait for it. Automatic id assignment should cost roughly the same however many tasks are live. It must still return the lowest unused id, and 0 when no id is free. Requested ids, task completion and restart must keep working as they do now.

Right now, when `CommitTask` gets `requested_id` 0, it starts at `lowest_id_` (or 1 when that is 0). It takes `highest_id_` as the cap only when that is above the start, and the largest 32-bit value otherwise. Then it walks `tasks_` from `lower_bound` while each key equals the next candidate, and returns 0 if it reaches the cap. The map is ordered, so the answer is right. The cost, though, grows with the number of consecutive live ids from the bottom. It all runs under `mutex_`, so one busy pool holds back every worker that is trying to erase a finished task.

The cause is plain: the only record of what is free is the complement of the `tasks_` keys, and the code rebuilds it on every automatic commit. I want to keep the free ids themselves, as disjoint closed intervals in a `std::map` from start to end. The lowest free id is then the first key, and taking or returning an id touches at most two neighbouring intervals. A bitmap over the full 32-bit range is far too big. A min-heap of released ids with a high-water mark looks simpler, but it needs care to stay in agreement when a caller takes a fixed id from the middle. The interval map handles that as an ordinary split.

The set, `FreeIdSet`, needs `Reset`, `Lowest`, `IsFree`, `Take` and `Give`. `Lowest` returns 0 when the set is empty, which works only because 0 is never a real id. `Take` finds the interval that holds the id and splits it into the parts on either side, and it does nothing if the id is not free. `Give` ignores ids outside the range and ids that are already free. Otherwise it merges with the next interval when that starts at `id + 1`, and with the previous one when that ends at `id - 1`. The `id + 1` check must be guarded at 0xFFFFFFFF so it does not wrap to 0. On the previous side no guard is needed, since that interval ends below `id`.

Every place that changes `tasks_` has to keep the set in step. `CommitTask` calls `Take(id)` after the emplace, for requested ids as well as automatic ones, so a fixed id like 1006 is no longer handed out. The worker loop should call `Give` only when `tasks_.erase` actually removed something. `Start` and the reset when the last worker leaves both clear `tasks_`, so each must also reset the set to 1 through the largest 32-bit value. The old search honoured `lowest_id_` and `highest_id_`. Both are zeroed in `Start` and in the last-worker reset, but anything else that sets them still needs a look. If they can be set to narrow the range, the set has to be reset to match there, or the automatic id could leave those bounds.

The edge cases are these. The set must never report 0 as a usable id. It must give 0 back once every id in range is taken, which matches the old "return 0 at the cap" path. Taking an id that is not free, or giving one back twice, must leave the set unchanged. A range of a single id, such as 5 through 5, must become empty after one take.

For the test, I compare the set against a brute-force walk over a `std::set` of live ids. Random steps take the lowest id, take or check one of two fixed ids, and give back a random live id, and every `Lowest` must equal the walk. Separately, I check the 0xFFFFFFFF boundary with a give, take, give sequence. I also check that `Reset(5, 5)` followed by `Take(5)` leaves `Lowest` at 0. The existing pool tests should go on covering restart after `Stop`.